The privileged helper currently lets a package's pinned version be any string, such as "latest" or something starting with "-". A version should begin with a digit, and anything else should be refused before apt-get install or apt-cache show ever runs.

The grammar test, RefusesProgramsOptionsNamesAndRootsOutsideItsGrammar, already refuses a blank in a name, a newline in a version, and a command substitution in a version. It has no case for a version that is a plain word, or one that starts with a hyphen and looks like an option. Those are probably accepted today, because the validator checks the version's characters but not how it starts. A Debian-style version begins with a digit. The fix I want is to require a leading digit, not to keep a blocklist of bad first characters. That one rule turns away "latest" and "-x" together, and it matches the existing "leading hyphen" rule for names.

The same name=version check should also apply to "apt-cache show", so that path needs a look too. It may use a separate parser. The tests should cover a word version and an option-like version under "apt-get -s install", plus a word version under "apt-cache show". The existing "com.example.alpha=1.0" style must keep passing everywhere it passes now.